The merge code page test still checks the "keep hand-written code" checkbox by its bare number, 9050. Sibling page tests are moving to named control IDs. This test should refer to that checkbox by name as well, so a reader can see which control is meant and a renumbered resource cannot quietly break it. Its includes should also be put in order.

Today the test creates a CPageCode and asserts that control 9050 starts unticked. It clicks 9050, confirms m_bKeepHandCode flips, and picks the first module row. After Click(page, 1), ModuleKeepHandCode is stored as "TRUE" in the registry, and a second page comes up with 9050 already ticked. The logic is sound; the only problem is the magic number. The client, code and single page tests are switching to ctl:: names from res/control_ids.h, so this file should match them.

I'll use ctl::code::kKeepHandCode in all three places. This probably assumes the ctl alias and the res/control_ids.h include are already available here, maybe through code_pages_util.h; that still needs a look. I'll leave the 1 passed to Click alone, since the other tests keep it as a plain number too. I'll also sort the includes so config_db.h comes before registry.h. No behaviour changes, so the existing assertions already pin down everything that matters.